A dry run still creates the `.orbiloge-lock` file next to the database, so something gets written in the database's folder even though a dry run stores nothing. A dry run should leave that folder untouched. It should still be kept apart from a real run on the same machine.

Today `takeInstanceLock` works out the database file from the argument. When there is a real file, it resolves the full path and calls `holdLockFile` on `lockFileOf(fullPath)` before the machine-wide lock comes into play. `runProgram` calls it the same way whether or not `ORBILOGE_DRY_RUN` is set. So a dry run, which can store no row, still leaves a lock file beside the database. I'll add a `storesNothing` parameter. When it is set and a file was resolved, the function skips the lock file and takes only `acquireInstanceLock(instanceLockName(fullPath))`. That is the same name a real run on this machine uses, so the two still exclude each other.

I considered skipping locking entirely for dry runs, but that would let a dry run and a real run on the same machine overlap. Arguments that name no file already take only the text-named lock, so they are unchanged. The header comment needs a note on the new parameter. `runProgram` should pass `dryRunSetting()`, which probably means including `import/import_run.h`. Existing test calls need `false`. New tests should pin down that a dry run makes no lock-file request and exactly one lock request, named after the full path.